With `run -o FILE`, the only input the output is kept from replacing is the workbook. The output can still name the --globals file or the add-in, possibly through a link, and overwrite it. Giving --addin, --globals or -o twice silently keeps the last value, and `-o` given to another command is ignored without a word. The help also says too little about what happens to a replaced output file and to names like /dev/stdout. I want every file the run reads to be refused as an output, repeated options and a misplaced -o rejected, and the help to say what -o really does.

Today `checkOutput` runs before anything is read. It refuses the output only when `platform::sameFile` says it is the workbook's name, and then calls `platform::requireFolderOf`. `writeValues` hands `writeWholeFile` the single `FileIdentity` the workbook had when `readCsvFile` read it, and turns a `SparedFileError` into `outputIsTheWorkbook`. The globals file is read with no identity kept, and the add-in is never considered. So `-o` naming the globals CSV, or the add-in itself, passes both checks and the write replaces it. In `parseOptions`, the `value` lambda simply assigns, so a second `--globals` quietly wins. `runCommandLine` checks the output only for `run` and never complains about `-o` elsewhere.

I want one list of the files the run must not replace. Each entry carries the sentence a refusal should say about it: the workbook, whose formulas the values would replace; the --globals file, which the run reads; and the add-in, which the run loads. The platform layer already takes spared files in its new form, a vector of name plus optional identity. It throws `SparedFileError` carrying the entry's index, so the tool only needs the index to pick the wording. Calling `sameFile` once per input would not be enough. A name compared once, before calculation, misses a link made while the workbook is calculated, and misses a workbook saved anew under the same name, which is a new file to the system. Each entry is therefore checked both by the identity it had when read and by where its name leads at write time. The add-in is loaded by the system rather than read by this program, so it has no identity from reading and is spared by name alone. Its message uses the name given with --addin, or the resolved absolute path otherwise.

That list needs the identities from reading, so reading the globals and the workbook moves into one step before the output check. The output check then comes after the add-in existence check and after the files are read. This is still before `HostSession` is built and the workbook calculated, which is what matters. `checkOutput` and `writeValues` share one wrapper that turns the spared-file error into the usage error. The check calls the platform's new `requireWritable` with the same list, so both refuse the same way. `runWorkbook`, `runOperation` and `runAndFlush` take the whole bundle instead of separate book and identity arguments.

In `parseOptions`, each single-value option is recorded by the address of the field it fills. That way `-o` and `--output` count as the same option, and a repeat is refused naming the word the user typed. The missing-value message also names that word. Only `--addin`, `--globals` and `-o` are covered, since --trace takes an optional cell list and is a flag otherwise. `-o` with anything but `run` becomes a usage error, checked before the add-in is looked for.

The help text for -o has to match what the platform layer now promises. A replaced file keeps its owner, permissions and attributes. Every file the run reads is refused. A device, or a name such as /dev/stdout that stands for an open descriptor, is written in place. The platform comment says in place means through the descriptor, appending where it appends.

Tests should pin down several things. The output refused when it is the --globals file, the add-in, or a symlink to the workbook, each before any calculation and each with its own wording. `-o` given twice, and `-o` mixed with `--output`, both refused, as is --globals given twice. `-o` with `eval` or `functions` rejected. `-o /dev/stdout` still reaching standard output. A plain output file keeping its permissions when replaced. Catching a workbook replaced mid-run is probably harder to arrange in a test, and still needs a look.